Several storage and tool sources each keep a private copy of the same small text helpers: upper-casing a string, trimming spaces, comparing names without regard to case, and taking a path's base name without folder or extension. The copies have begun to drift. Some fold case with the locale-dependent std::toupper, and they are written differently. The index operations are one such place. I want them to use the project's single shared set of these routines, so that production-index detection and tag lookup behave exactly like the engine, the index builder and the tools. One definition also means one place to fix.

In the index operations file, an anonymous namespace holds its own baseName and upper. baseName cuts the path after the last '/', '\\' or ':' and drops everything from the last dot. upper maps every byte through std::toupper. Three places use them. makeIndex sets the production index flag when the index file's base name matches the table's, ignoring case. sortKeepingIndex closes a kept index whose base name differs from the table's. setOrderToTag upper-cases the requested tag name before comparing it with each tag definition's name. The engine, the index builder, the dbf tool and the catalog code carry near-identical copies. The engine's baseName tests for npos explicitly. This one relies on substr(0, npos), which gives the same result.

I am moving all of them onto the shared helpers in storage/platform/text.h. Here that means platform::baseName, platform::upperAscii and platform::equalsIgnoringAsciiCase. For the two name comparisons I use the case-insensitive equality instead of upper-casing both sides and comparing, which states the intent and saves two temporary strings. setOrderToTag still needs an upper-cased string, because tag definition names are compared exactly against it, so it uses upperAscii.

The behavioural difference is ASCII-only folding. std::toupper follows the current C locale and could fold bytes above 127, while the shared helper should leave them alone. I still need to check that platform::baseName splits on the same three separators and handles a missing dot the same way, or production-index detection could shift. The local helpers must go, since every call here now names the shared ones with platform:: and nothing calls the local ones.

Tests should cover:
- makeIndex on a path whose folder, extension and case differ from the table's still sets the production flag.
- A differently named index does not set the flag.
- setOrderToTag finds a tag given in lower case.
- sortKeepingIndex keeps the production index but closes any other open index.